The benchmark compares the time to update a 1 GiB file after a one-byte change against the time of a plain cp of that file. That cp figure is unreliable. On a virtual machine, writing into memory the guest has never touched costs a host fault, so cp timings swing widely depending on what ran before. Measured after the update, cp gets pages the update just freed, while the update itself did not. The baseline needs to be fair and stable across runs. The report should also show what an update has to do beyond copying, so the ratio can be read sensibly.

Today, after publishing the changed big file, the benchmark installs the update through the launcher and only then times a cp of bigPath into copy.pak. The printed line reports update seconds, cp seconds and their ratio against kTimeLimit. The trouble is memory state. The update runs first, into memory the guest may not have used yet, and the cp then runs into pages the update just released. On a VM the first kind of write costs a host fault, so the two are not measured under the same conditions, and the cp baseline is both noisy and flattering to cp.

I want both runs to start from pages just freed. To get that, I write a scratch file the same size as big with writeBig, remove it, and time the cp. The cp's file is then removed before the update runs, so the update reuses the pages the cp freed. This is simpler than trying to pre-fault memory some other way or dropping caches, which would need privileges. Moving the cp ahead of the install is what makes the ordering symmetric. Keeping it after the install and prefaulting there would still leave the update running on cold memory.

A bare cp also understates the update's unavoidable work. The update must make the file durable before it records the release, so I time a sync of copy.pak right after the cp and report cp plus sync with its own ratio. The update also checks a hash, so I time a single kd::hashFile over bigPath. This is one core, the whole file, nothing else, and it shows how much of the update is hashing. That call needs the release/crypto.h include. An empty hash means failure and returns 1, matching how the other steps bail out.

The limit check is probably still tied to the plain cp ratio against kTimeLimit. I keep that ratio in the output and only append the extra figures, so the existing threshold and its meaning stay as they are, though the check itself still needs a look. One edge is that the scratch file temporarily doubles disk use in b.dir, which should be acceptable for a temp directory. When I run the benchmark, I want to see cp time steady across repeated runs and the new fields printed sensibly, with the sync and hash figures nonzero.